The empty-outline flag picture (a staff with no flag flying) comes out with a hole in it. The inside of its outline is painted with whatever colour sits at the canvas's top-left corner, which is usually the transparent key outside the oval. The key then shows through the middle of the drawing. The inside should instead match the mark's body colour, so that only the area outside the oval is ever transparent.

Today `Flag` draws the staff and the cloth rectangle in ink. When `look` is not 0, it then fills an inset rectangle 2 pixels in from each edge. For look 2 the fill is the cloth colour. For look 1 it uses `c.At(0, 0)`, the canvas's top-left pixel. The idea was probably to "clear" the inside back to the background, but the corner is outside the oval, so it usually holds the key colour rather than the body. An empty flag therefore punches a key-coloured hole in the middle of the picture. The neighbouring marks, such as `Eye`, `Scroll` and `Crate`, already receive `body` from `DrawMark` and paint with it. So the consistent fix is to give `Flag` a `body` parameter in the same position after `ink`, use it for the look 1 fill, and pass `body` through at the `MARK_FLAG` call. I prefer this to sampling some other pixel, because sampling still depends on what happens to be drawn there. Looks 0 and 2 keep their behaviour.

`Flag` is probably only called from `DrawMark`, but I should check for other callers before changing the signature. The test should pin down the look 1 flag picture itself. It should check that no pixel in the middle of the drawing equals the key colour. A scan down the vertical centre line across the middle half of every drawn picture covers the flag along with the others.